When a star's motion can be taken from either the binary catalog or the text catalog, the text catalog's values should win. Today the binary catalog is consulted first, so its figures override the text catalog even where the text catalog matches the star by position.

In AddStarMotions each SkyEntry is matched in a fixed order. It first tries MatchByHd against binaryIndex, then MatchByPosition against binaryIndex, and only if both fail does it try MatchByPosition against textIndex. The text catalog therefore acts only as a last resort. I want it to take precedence, so I am moving the textIndex position match to the front of the chain. The HD and binary position lookups stay as fallbacks in their current relative order, and the counters stay tied to whichever rule actually matched. I am keeping the single else-if chain because each entry should land in exactly one of byText, byHd, byPosition or unmatched. Merging values from several catalogs would blur which source a star's motion came from.

The motion test needs a star that both catalogs cover, so the text fixture probably needs a second star; the reader test would then expect two stars while still skipping one line. Betelgeuse can serve. It should now show the text catalog's proper motion and distance, and the counts should move one match from byHd to byText. Sirius should still match by HD, and the unmatched count should stay at 9.